When the JACK server dies while the app is running, the process can abort. The PortAudio worker already refuses to terminate PortAudio once the server has gone. But it still opens, starts, stops and closes streams on JACK devices without asking whether the server is alive, and any of those calls then trips PortAudio's own assertions. Every PortAudio call that goes through a sound server should be refused once its JACK server has gone or the exit has begun. The refusal should be logged, and the stream should stay silent or be kept rather than touched, so the app survives losing its server.

Today the worker makes only one check before calling PortAudio through a server. In `shutDown`, if the JACK host API is present and `jackServer::answers()` is false, it logs "pa not terminated: its JACK server has gone" and skips `Pa_Terminate`. Everywhere else the only guard is `keptAtExit`, which keeps a stream among those left open once `exitGate::closed()`, and otherwise lets the call through. So `paOpenOutput` and `paOpenInput` call `Pa_OpenStream` blindly. The stop in `closeBound`'s normal branch is made unchecked. `closeEnded` calls `Pa_CloseStream` on ended streams, both the open ones and the ones left open, without asking. A dead server fails PortAudio's assertions in any of these calls, not just in the termination, so the process can still abort.

I want one rule that every server-bound call on the worker goes through, instead of special-casing the termination. I'll give it the device it concerns. It refuses once the exit gate is closed. It allows the call when there is no JACK host API, or when the device belongs to another host API. For a JACK device, or for `anyDevice` as the termination uses, it asks `jackServer::answers()`. That ask waits while the server is stopped, and the exit may begin meanwhile, so I check the gate again afterwards. To avoid asking PortAudio for the JACK host API index each time, I'll compute `jackApi_` once right after `Pa_Initialize`. If JACK is present I'll also start `jackServer::watch()` there, which presumably puts the library's own client on the same server PortAudio has just met. I can't use PortAudio's own JACK client to probe liveness, because probing through it is exactly what aborts.

On top of that rule, `keptAtExit` becomes a general `kept(leftOpen, s, call)`. When the rule refuses, it logs which call was not made, marks the stream `abandoned`, and moves it for good among those left open, never to be stopped or closed again. Its callbacks may still read it, so it must not be freed. Opens check the rule before allocating the bound and log a refused open, so the device simply stays silent. In `closeBound` the normal branch needs a check before the stop as well as before the close. In `closeEnded` I clear `record->stream` before the check, so the record never points at a stream that has been kept. The left-open sweep skips abandoned streams and any stream the rule now refuses, rather than closing them. `notMade` stays quiet once the exit has begun, since the log may be going.

`shutDown` becomes: streams left open means no termination, as today. Otherwise, if the rule allows it for `anyDevice`, terminate and then `jackServer::close()` to drop our own client. Otherwise, if not exiting, log that the server has gone. One consequence is that an abandoned stream stays in the left-open list forever, so PortAudio is never terminated after a server loss. That is the intended trade.

Elsewhere, a request to a dead server writes to a socket whose far end is gone, and the SIGPIPE that raises would kill the process. The worker thread therefore has to block SIGPIPE so the call fails instead. The header comment and declarations need to describe the new rule and the `abandoned` flag. The server can still die while a call is in flight, during the cycle or two PortAudio's opens and closes wait. I'm relying on the library's unregistration treating the vanished ports as already gone, and that is worth a look.

A test should kill the JACK server with a JACK stream open. The process must not abort on a following close, reopen or shut-down. Each refused call should be logged once, the stream should end up among those left open and abandoned, and the termination should be skipped with its message. A non-JACK device must open and close normally throughout. After the exit gate closes, the worker should make no PortAudio calls at all and log nothing.